When a message is sent through the pickup folder, the file written must not reveal blind-copy recipients and must carry a clean envelope. Every Bcc field, including a repeated one, has to be left out of the message text. Each recipient must appear in the envelope without any line break, even an address whose quoted local part is folded across lines. Otherwise hidden recipients leak, or an envelope line splits apart.

Sending with the pickup method writes one file. It holds an envelope listing the recipients, followed by the message content, and ParsePickupFile reads both back. The recipients come from the address fields, Bcc included. Two cases still need a look in the writing code. One is whether only the first Bcc field is dropped from the content, so a second one stays behind. The other is whether a folded field value is unfolded before an address goes into an envelope line. If it is not, a quoted local part like "q" CRLF " x" would put a raw CRLF into the envelope and break the parse, or split one recipient into two lines.

The fix belongs in the writer: unfold each header value, then take its addresses, and drop every Bcc field rather than just one. I want one test that covers both cases at once. It sends a message with a folded quoted To address and two Bcc fields, then expects exactly one file that parses. The content must contain no "Bcc" at all. The recipients must be, in order, "q x"@example.org, eve@example.org and dan@example.org. That pins both the unfolding, where CRLF plus space becomes a single space, and the To-then-Bcc order.